Typing into a formatted numeric database edit gets slow when its line is long. Each keystroke costs visibly more as the text grows, which makes entering or editing long formatted values sluggish. The field holds only Windows-1252 digits and separators, so it needs no right-to-left handling and no complex shaping. Keystroke cost should not grow this way. Plain, unformatted edits should keep their normal font behaviour, and so should any edit that is switched from formatted back to plain.

When the edit's Change runs, QuorDbEdit reformats the text. If the result differs, it calls SetText(display) and then SetSelStart(caret). That is two updates to a long single line: the text is laid out once, and then the caret is moved, which costs another pass over the line's layout. The base memo is to provide a ReplaceText(text, caret) that sets the text and places the caret together, and I use that here in place of the pair. Beyond that, Qt does two things per keystroke that this field has no use for. It scans the whole text to find its direction, and it shapes the whole line again. I handle direction in an InitWidget override. It takes the QPlainTextEdit's document default text option and pins the direction to Qt::LeftToRight, which is valid because Windows-1252 has no right-to-left letters.

For shaping, I override FontChanged so that, once the widget exists, its font gets the QFont::PreferNoShaping style strategy while formatted_ is set and PreferDefault otherwise. That way a control turned back to unformatted gets normal shaping again. SetFormatted also has to call FontChanged, because the flag may change after the font has already been applied. If there is no widget yet, FontChanged stops after the base call. Tests should check that a reformat leaves the caret at the expected position and raises OnChange once, that a formatted edit's widget font uses PreferNoShaping, and that the strategy goes back to PreferDefault when formatting is turned off.